The lambda probe configuration window (FrmConfLambda) still opens only a placeholder page, so users cannot view or change lambda settings from the new shell. It should open the real configuration form, in the same way other windows that are already ported do.

The window table maps each name to a handler, two numeric indices, a further field, a boolean, and a factory that builds the page. FrmConfLambda currently uses Segnaposto, so navigating to it shows a placeholder. Its neighbours FrmAutoTuning and FrmTuning also use Segnaposto, and FrmCompensa uses PopupVuoto. The lambda form now exists as a real widget under ui/lambda, so the table entry should construct it through the Vera<FrmConfLambda> factory template. I include its header and leave the name, handler, indices and flag as they are, so navigation and lookup by the existing numbers do not change.

I pick Vera over PopupVuoto because the window is a full page, not a popup, and its boolean stays false. I still need to check that FrmConfLambda meets what Vera requires, probably a suitable constructor taking a parent. It may also need to be added to the build files. A test should open the window by name and check that a FrmConfLambda instance is created, not a placeholder.